The sources are not formatted the same way. This file wraps some short definitions, switch cases and loop headers across several lines where the width allows one, while other files leave long lines unwrapped. Running the project's formatter therefore rewrites code nobody meant to touch, and that noise gets into unrelated reviews. I want every file, including tests and test tools, brought to one agreed style, so the formatter has nothing left to change. Behaviour must stay exactly as it is. This is a layout-only cleanup.

In this file, `DialogControl::MeasureItem` spans three lines, but its neighbours `DrawItem` and `Command` are one-liners. Each case in the message switch of `Dialog::DialogProc` puts its label on one line and its statements below. The `for` header in `DisableOwnedWindows` is split in two. All of these fit within the column limit the rest of the code uses, so they are probably left over from a narrower or older formatter setting. Other files have the reverse problem: calls, declarations and initialisers run past the limit.

I don't want to fix these by hand, one file at a time. I'll run the formatter with the agreed settings over the whole tree. Short bodies and short case labels then join onto one line, long lines wrap, and the next run finds nothing to change. Doing it in one pass keeps the pure reformat in a single change with no logic mixed in, so history and blame stay easy to read. Tuning the settings to match this file's current layout would only leave the mismatch with the other files in place.

Since these are layout moves, I have to check that nothing else moved. In `DialogProc`, `WM_DESTROY` must still call `OnDestroy` and then return 1. `WM_INITDIALOG` must still call `OnInitDialog` before returning `InitDialogResult(wparam)`. Each case has to keep its `return`, so nothing falls through to the next label. In the loop, the condition must stay `w && record.count < found`, with the step still `GetWindow(w, GW_HWNDNEXT)`. Elsewhere, the formatter indents the attribute lines around the `#if defined(__i386__)` block in the startup code oddly. That needs a look to confirm the attributes still attach to `RzStartup` under both branches of the conditional, even though the result looks strange.

No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged on every target. That matters most for the i386 build because of the preprocessor block. What should be pinned down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference would keep drift from coming back. Whether such a check already exists, or where it would run, I still need to find out.